File names holding control characters are only partly tamed in progress output. The terminal's live line swaps them for "?", but plain progress lines, failure messages and the `paths` listing print them raw. A newline in a name can then fake an extra line in a log, and an escape can move the cursor. Every name should appear escaped and readable in every mode.

Today redraw replaces any byte below 0x20, and 0x7f, with '?', but only on the Terminal line. Plain mode's itemStarted writes the path as it is. failure drops the '\r' of each "\r\n" and copies everything else through unchanged. The `paths` command prints raw names too. A name with '\n' therefore splits into what looks like separate lines in cron mail or the journal. The '?' substitution also loses which byte was there. I'll add a static escapeControl on ProgressPrinter that writes "\n", "\r" and "\t" as those escapes and any other control byte as "\xHH". I'm making it public so CliApplication can use it for `paths` and for the overlap refusal text.

failure is the tricky case. The window's texts really do use "\r\n" as line breaks. So I split on "\r\n", escape each piece, and join the pieces with '\n', which means a bare '\n' inside a name comes out escaped. Bytes from 0x80 up must pass through so UTF-8 stays intact for shortenMiddle. Tests should cover each escape form, 0x7f, multibyte names left alone, and a failure text that mixes "\r\n" breaks with a name holding '\n'.